The radio history dialog can't be translated. Its window title, column headers ("Read at", "Radio", "Version"), the list's accessible name, the Open and Compare With Data buttons, and the line saying how many reads are kept in which folder are all fixed English. Translators get nothing to work on, and users running the program in another language still see these texts in English. The other dialogs are being made translatable too, so this one should follow: every user-visible text in it should be available to translators and appear translated when a translation is loaded.

Right now CHistoryDlg builds most of its visible strings with QStringLiteral. The column headers come from kColumns, a constexpr array of plain const char* titles that CHistoryRows::headerData turns into text with QString::fromLatin1. None of these texts go through tr(), so lupdate never extracts them and no loaded translator can replace them. This is the same gap I'm closing in the compare and print preview dialogs.

For the dialog's own strings the fix is simple: use tr() in place of QStringLiteral for the window title, the accessible name "Reads kept", the "&Open" and "&Compare With Data" buttons, and both versions of the folder line. The column titles need more care. kColumns is a constexpr namespace-level array, so I can't call tr() when it is initialised. Even if I could, it would run before any translator is installed. So the array keeps its const char* titles, and I wrap each one in QT_TRANSLATE_NOOP with the context "CHistoryDlg". That marks them for extraction without changing the type. headerData then translates at display time with CHistoryDlg::tr. The model is its own QAbstractTableModel and could call its own tr(), but that would put the headers in a separate context from the rest of the dialog. The context in the NOOP marker must match the one passed to tr() exactly, or the lookup silently fails. CHistoryDlg::tr only exists if the class declares Q_OBJECT, which it probably does as a QDialog subclass, but I should check the header.

The folder line needs one more change. Today the non-empty case chains .arg(m_rows->size()).arg(folder). I'm switching to a single multi-argument .arg with QString::number for the count and the folder, so both placeholders are filled in one pass. A translator can then reorder %1 and %2 freely, and text put in by one substitution is never scanned again for markers. That matters because the folder is a user path that could contain a percent sign. The empty case keeps its single .arg(folder).

Nothing else in the dialog's behaviour should change. The Open and Compare With Data buttons are still enabled only when rows exist, the Close button still rejects, and the labels stay selectable. With no translator loaded, tr() returns the English source text, so the dialog looks the same as before.

A test should check that, with no translation installed, the header titles, window title, button texts and both folder-line wordings match the English sources exactly. It should also check that a folder path containing something like "%1" shows up verbatim in the line. If the test setup can install a small translator for the "CHistoryDlg" context, it would also confirm that the headers actually pick up the translation. That is the part most likely to break quietly if the context strings drift apart.